Forward searches slow down badly when the pattern's first two bytes are common in the text, such as "th" or "e " in English prose. Almost every occurrence of that pair becomes a candidate that has to be compared byte by byte, so a long pattern can cost far more than it should. Forward searching should throw out most false starts before any byte-by-byte comparison, whatever the pattern's length. Results must not change: the same matches in the same order, under exact, first-only and full folding and whole-word mode. The scan must also never read past the page holding the terminator.

Today `ScreenedForward` screens 16 positions at a time on the pattern's first two bytes. `ForwardScreen::Pairs` compares each block with `pattern[1]`, and an unaligned load from `block - 1` with `pattern[0]`. Every lane that passes goes to `ExamineForward`, which runs `AcceptedAt` from `screened.verified` on. The first block is special: it is an aligned load whose first-byte mask is shifted by one lane, because the byte before it may not be readable. Since the screen looks only at adjacent bytes, a frequent leading pair lets nearly every occurrence through, whatever the pattern's length.

I want to screen on the first and last bytes instead. Two bytes far apart are much less likely to agree together by chance than two adjacent ones. The aligned block then holds candidates' last bytes. Their first bytes come from an unaligned load `lastIndex` bytes lower, where `lastIndex` is the length minus one. `ScreenedPattern` gains a `length` field, filled with `strlen` in `ScreenedFor`. Screened patterns probably always have at least two bytes, since the current code already reads `pattern[1]`, so `lastIndex` is at least 1.

Keeping memory reads in bounds is the delicate part. The aligned block of last bytes never crosses into a page with no text in it. The lower load lies in bytes already found to be text, or in the current block itself, so it is readable too. The start is the hard case. I pick the first aligned block at or after `start + lastIndex`, so that lane 0 begins at or after `start`. Fewer than 16 candidates lie before it, and I compare those one by one. First I look for the terminator only within the `ahead` bytes up to that block, which needs a bounded terminator search; I still need to check what is available for that. If the terminator falls there, I take only candidates that end before it, set `list.terminator`, and return, without touching the block. The `list.next` check keeps overlapping matches out, as `ExamineForward` already does.

In a block holding the terminator, the candidates are the lanes whose last byte lies before it. That gives them a property the old screen lacked. All earlier blocks held no zero, so every byte of such a candidate is real text. A folded zero cannot fake a space-like first byte, so the first byte is settled even where `verified` is 0. For a two-byte pattern the last byte is the second byte, so two bytes are settled. `AcceptedAt` therefore takes a `settled` argument. `ExamineBlock` passes 1 or 2, the prologue passes 0, and `ScreenedBackward` keeps passing `screened.verified`, since its screen is unchanged. I fold the per-block handling into `ExamineBlock`, so that the single leading block and both halves of the 32-byte pair share one path. The pair loop keeps its single `min_epu8` test, with `Quiet` still zeroing both candidate and zero lanes.

I'm not extending the adjacent-pair screen to three bytes or more. That would still test adjacent bytes, which correlate in natural text. It would also add loads without helping long patterns any more than first-and-last does. The first-and-last screen costs the same two compares per block as today.

Tests should pin down several cases. Text dense in the pattern's first pair but with few true matches. Patterns of length 2, 3, 16, 17 and over 32, with matches straddling block and pair boundaries. Matches inside the one-by-one prologue, including right at `start`. Terminators inside the prologue, on a candidate's last byte, and just after it. Folded patterns whose first or last byte folds to a space, placed next to the terminator. Whole-word mode. Overlapping occurrences. Text ending just before an unmapped page, to catch any stray read.